The COM1 command table answers many commands with bare numbers: result codes such as 2, 6, 7, 10, 11, 12, 0 and -11; monitor operation codes such as 38 and 61; and config item 23. Other modules are moving the same kinds of numbers to shared names, but this table still makes a reader guess what each value means and whether two equal numbers mean the same thing. The table should say by name what each command asks the monitor to do and what it reports back, with every value the caller and monitor receive kept exactly as it is today.

Today each row in kRows pairs one or more match patterns with a handler, and many handlers are short lambdas that do one thing and return a small integer. The debug open/close rows and the oem reset row return 2. The lemo com1 route and the "os save" switches return 6, the lemo ec20/os route returns 7, saveconfig returns 10, "fix none" returns 11 and "fix auto" returns 12. The insrtk reset/init rows and the ins debug row return -11, and unlogall returns 0. Com1_InterpretLine also returns 0 when the input is empty, and when a serial-update chunk is not consumed. A few of these results already have names, such as COM1_RESULT_VERSION, COM1_RESULT_IDENTITY and COM1_RESULT_SERIAL_UPDATE, so the table mixes named and bare results. The side effects are bare too: PostMonitorOperate(38) for freset, PostMonitorOperate(61) for saveconfig, and SetReceiverConfigParaToShareMemory(23, ...) for the work mode.

The numbers are a contract with whatever consumes the interpreter's result and with the monitor that reads the posted operation. A bare 61 here and a bare 61 in the radio code could be the same operation or two that happen to share a value, and a reader cannot tell. The LED/key module and the cloud module are getting the same treatment (ITEM_WORK_MODE, ITEM_REC1, OP_SAVE_61, OP_RECORD1), and the cloud module is dropping its private kItemSwitches and kOperateOemStart constants for the shared ones. So I want this table to take its item and operation codes from the same shared header, core/items.h, and not grow local constants of its own. One module-local set is what the cloud code is giving up.

For the result codes I will use names that show who owns them. The debug, reset and oem-reset outcomes are generic, so they get CMD_RESULT_ACTION. The lemo routing, save switches, saveconfig and fix none are COM1-specific, so they get COM1_RESULT_* names. Fix auto gets CMD_RESULT_WORK_MODE, the insrtk family gets CMD_RESULT_INS, and the zero returns get CMD_RESULT_NONE. I still need to check where those names are declared and whether items.h is enough or com1.h has to carry some of them. Both numbers 6 share COM1_RESULT_SWITCH on purpose, because the route-to-com1 row and the save open/close rows already return the same value. I will not split them, because a split would change what callers see.

The one hard rule is that every constant equals the literal it replaces: 2, 6, 7, 10, 11, 12, 0 and -11 for results, 38 and 61 for operations, 23 for the item. The negative -11 is the easy one to get wrong if the result type is an unsigned enum. The OP_SAVE_61 name is still unclear, since the same code is posted for saveconfig here and also for starting the OEM. I will keep the number and not reinterpret it. kDecline stays as it is.

I will leave the matching logic, the row order and the serial-update path alone. Only the spellings of the values change.

A test should feed each affected command through Com1_InterpretLine and assert the exact integer returned. It should also check the operate code posted for "freset" and "saveconfig", and the item and value written for "fix auto". It should cover empty input and an unconsumed update chunk returning 0. Static asserts that tie each new name to its old number would catch drift cheaply.